Tab stops in printed output and the print preview sit slightly too far right when the tab width is measured in digit widths. The measured width of "0" is rounded up to a whole pixel before it is multiplied out, so the error builds up across each tab. Tab stops should use the font's true fractional digit width.

RenderLinesToPreview computes tabDistance by passing PrintTabDistance the width of "0" from canvas->TextWidth. TextWidth takes QFontMetricsF::horizontalAdvance and applies std::ceil before casting to int. When tabs.DigitWidth is set, that rounded-up width is probably multiplied by the number of digits, so a fractional advance such as 6.3 becomes 7 and the error grows with the tab distance. The fix is to give PrintTabDistance the unrounded qreal advance, which means exposing a TextAdvance method on TPreviewCanvas. I keep TextWidth as a thin ceil wrapper over it because other callers probably depend on "the advance, rounded up" for layout and clipping, and changing its meaning for all of them would be riskier.

I still need to check that PrintTabDistance accepts a qreal, or takes one through implicit conversion, and rounds only once at the end. A test should use a font whose "0" advance is fractional and confirm that the tab distance equals the rounded product, not the product of the rounded width.